The hub list and hub install entry points each take an optional HTTP client options argument. No caller seems to pass it; every caller uses the default. This widens both headers and pulls HTTP client headers into them. The hub functions should take only state, context and, for install, the plugin id.

Today build_hub_list and hub_install_plugin each take a const HttpClientOptions& that defaults to hub_http_client_options(). That default is why the headers include core/http_client.hpp and hub/hub_http.hpp. In the install path the options pass through install_body into fetch_hub_index and fill_staging, and fill_staging hands them to build_hub_http_client. The list path passes them to fetch_hub_index. The blocking variants, block_on_hub_list and block_on_hub_install, don't expose the options at all, which suggests the override gets no real use. It still needs a search for tests or other callers that pass custom options.

I'll drop the parameter all the way down. The headers lose both includes. fetch_hub_index and build_hub_http_client get called with no options, so those functions need to provide the hub's standard options themselves, either through an internal default or an overload. I have to check that. I'll also check whether each source file still gets HttpClientOptions and the hub HTTP declarations from its own includes now that the headers no longer supply them. Behaviour should stay the same: hub off still yields hub_off_text, and a busy install still returns hub_busy_text. Tests should pin down both of those, plus a normal fetch using the default client.